When a partly extracted archive is checked or verified, its journal is trusted blindly. If the journal says a block has not been extracted yet, but the archive no longer holds that block, nothing catches it. Such a journal should be rejected with a clear message that names the mismatch. Verification should also skip blocks the journal counts as finished or lost, not only those it records as released.

Right now checkContents, when the journal records progress, only calls planArchive with a predicate built from isPunched. It never looks at the archive, so a Pending unit that has been cut off the end or released into a hole passes without complaint. Without progress, checkArchiveAlone already finds absent units and reports them through journalMissingText. I want the progress branch to do the same kind of check, but guided by the journal. The new checkArchiveAgainstJournal probes only the units the journal records as Pending and collects any the archive no longer holds. If that set is not empty, I fail with journalContradictedText, following the pattern the no-journal branch already uses. The describe path gets the same check, so both entry points give the same verdict.

In verifyArchive, the skip test uses isPunched, which probably ignores units whose state is Lost or otherwise settled. I switch it to isSettled. The mayBeCutAway clause stays as it is.

Tests should cover three cases. First, a Pending unit lying past the archive end, or inside a released hole, must fail with the contradiction message. Second, released or lost units that are really gone must still pass. Third, verify must not read a Lost unit.